The pass pipeline relies on each pass running after the passes whose output it depends on. Nothing states or checks this, so reordering passes or assembling a custom pipeline can silently produce wrong output. Each pass should declare its prerequisites, and pipelines with a bad order should fail early with a clear message.

CrossingPass today exposes only Name(), returning the literal "crossing", and Run. Its behaviour depends on two earlier passes. Flattening must have copied inherited functions in, and ModifiersPass must have inlined modifier bodies, because a msg.sender test inside a modifier makes the function crossing. None of this is written down. I plan to have the pass override a Requires() list naming C3FlattenPass and ModifiersPass, so the new order check in NewPipeline can reject a list like {crossing, modifiers}. The check only complains when a required pass appears at or after the requiring one. A required pass that is missing from the list is assumed to have run already, which keeps partial pipelines in tests working.

I also want a static constexpr kName so other passes' Requires() can refer to "crossing" without copying the string. NamingPass depends on crossing for the deploy guard. Name() then just wraps kName, so the name itself stays "crossing". Depending on the other passes' kName constants means including their headers here. The test should show that {crossing, modifiers} fails with "pass crossing requires modifiers before it" and that {modifiers, crossing} passes.